Each plug-in format's test file carries its own copy of the same sound checks: a sweep of sample rates with silence-in/silence-out, runs cut into many block sizes that must match, parameter changes at sample offsets, and a thousand instances made one after another. A shared conformance suite now runs these checks for every format. The per-format copies only add run time, and they drift apart whenever one is edited and the others are not. The VST3 tests should keep only what is specific to VST3, and the other format files should be trimmed the same way.

Today the VST3 test file has four tests that are not about VST3 as such. The first sweeps rates from 8000 to 384000, including 47999.99. At each rate it checks that 2000 frames of silence give a peak of exactly zero, and that a quarter second of test signal in blocks of 4096, 1 and 333 gives no bad sample and a peak above 0.001. At the end it checks that nonsense rates and a block size of zero are refused, and that canProcessSampleSize answers kResultFalse for kSample64. The second test renders 40000 frames in blocks of 512 as a reference. It then expects identical output for blocks of 1, of 2 and 3, of 8192, for a mixed list, and for 40 random sizes from a generator seeded with 3. The third sets random parameters every 10, 100 and 1000 frames at their sample offsets inside 512-frame blocks. It compares that against the same changes applied at the start of blocks split at those frames, both for the audio and for each controller's getParamNormalized. The fourth builds 1000 instances, or 200 under ZK_SANITIZED, then keeps 16 alive and expects them all to give the same output.

These are the properties the shared conformance suite is for. The CLAP, LV2 and VST2 files hold their own versions: a 1 kHz to 768 kHz sweep, blocks up to 16384, a parameterised rate suite in LV2, and a thousand-instance test in VST2. Keeping a copy in every file means four runs of the slowest tests and four places to change when a limit moves. So the generic checks go, and each file keeps only what its own API decides.

For VST3 that is the refusal half of the first test. I keep it as one test and rename it to NonsenseRatesBlockSizesAndDoublePrecisionAreRefused. It still refuses 0, -44100 and NaN, refuses a block size of 0, and answers kResultFalse for 64-bit samples. The rate sweep, the block-size test, the sample-offset changes test and the thousand-instances test go. A short comment above the kept test points to tests/conformance, so a reader looking for rates, block sizes, changes at offsets or many instances knows where they live. I could have left the sweep in and only dropped the duplicates, but then VST3 would still run its own version next to the shared one, which is the drift I want to stop. The other format files get the same treatment. CLAP keeps its refusals of 0, -44100, 0.5, NaN, 1e12 and a block size of 0.

Before deleting anything, I still need to check that the conformance suite really covers what goes. That means sample-offset parameter changes, with the controller's normalized values agreeing and not just the audio. It means blocks as large as 8192 and as small as 1, and rates down to 8 kHz. It also means instance churn with a lower count under sanitizers, because the removed comment notes that decoding the panel pictures is slow there. If any of these is missing, it belongs in the shared suite, not back here.

Some things in this file may become unused once the tests go: the ZK_SANITIZED branch, kInstances, and includes or helpers such as std::mt19937, Change or the raw process call. I need to look at what the remaining tests still use before removing any of them, so that nothing is left dead and nothing still needed is dropped.

The kept test should pin down each refusal exactly: every bad rate returns false from start, a block size of zero returns false, and 64-bit processing is declined. Then I run the conformance suite against the VST3 build to confirm that the deleted coverage still holds there.